Reading an XML file is slower than it needs to be. Every file is first converted in full to UTF-16 text and only then parsed, even though the files our own writer produces are pure ASCII. Reading from a file's bytes should build the same tree, and raise the same errors, as reading the decoded text. The encoding rule stays the same: a byte-order mark decides, otherwise UTF-8 when valid, otherwise windows-1252. Large files should load faster.

Today the only parse path works on QString. The benchmark's "ours" number is DecodeText of the whole file followed by XMLFromString, so every ASCII byte is widened to UTF-16 before any tag is scanned. I want a byte entry point, XMLFromBytes, in the header next to XMLFromFile and XMLFromStream. It keeps the program's encoding rule. It should run the reader directly over the char buffer when the file is ASCII and otherwise fall back to decoding the text. A separate byte parser would drift from the text one. So I make the reader a template over the character type, with spans that give UTF-16 units from either buffer, and the existing TXMLReader friendship becomes a friendship of every TXMLReaderT instantiation in both the node class and TXMLElement. I also need a forward declaration before those classes.

Tests should check that every ASCII case read through readError gives the same error text and the same rewritten tree from bytes as from the string. A quoted '>' inside an attribute must stay text on both paths. A non-ASCII tag name must go out as UTF-8 and read back through the decoding path.